When a dialog fills a skinned list control, scrolls to its last row, and only then shows itself (for example while loading a profile), the last row does not actually end up in view once the window appears. Asking for a row to be visible should work even before the list is shown, so users land on the row that was meant to be visible.

EnsureRowVisible calls UpdateScrollBars and then works out the scroll position from TopRow and FullyVisibleRows. Those depend on the viewport's size. Before the widget is shown, the viewport probably has no real geometry yet, so the calculation uses a bogus row count. When the window later appears and the viewport gets its real size, nothing scrolls again, and the requested row stays off screen. I don't want every caller to defer the call until after show. Instead the control should remember a request made while it is hidden and apply it again once it has a size. I'll keep a pendingVisibleRow, set it in EnsureRowVisible when the list is not isVisible() and clear it otherwise, then re-apply it from a new showEvent override (which also refreshes the scroll bars and the header) and from the viewport Resize handling once the list is visible.

DeleteAllRows has to reset the pending row, or it could point past the end. The bounds check at the top of EnsureRowVisible also guards a stale value. A test should fill 30 rows, ask for row 29 before showing, show the window, and check that RowRect(29) lies inside the viewport and that TopRow is above zero.